The HTTP client's public settings use a capitalised naming style that clashes with the rest of the code, and several of them (username, password, sender, referer, cookie, if-modified-since, range bounds) are never set by anything in the application. The headline fetcher also exposes one public method per news site that only forwards to the shared per-site fetch. Please bring the client's settings and events, and the log item fields, in line with the project's naming. Keep only the settings the application actually uses, and drop the per-site entry points, without changing which sites are fetched or in what order.

Today `FetchRun` configures `HttpClient` through capitalised public members such as `URL`, `Proxy`, `ProxyPort`, `Agent`, `Accept`, `NoCache`, `ReceiveStream` and the `OnDocBegin`/`OnDocData`/`OnDocEnd` callbacks. `Run` walks a local array of member-function pointers, from `FetchYomiuri` through `FetchMainichi`. Each of those is a public one-liner that calls `FetchSite(SiteRowOf(n))` for n from 0 to 6. The indirection adds nothing, and it puts seven methods on the public interface that nothing else needs.

I am renaming the client's members to lowerCamelCase (`url`, `proxy`, `proxyPort`, `proxyUsername`, `proxyPassword`, `localAddr`, `agent`, `accept`, `noCache`, `receiveStream`, `idleTimeout`, `maxDocumentSize`, `onDocBegin`, `onDocData`, `onDocEnd`), and `LogItem`'s fields become `headline`, `url` and `date`. Every reader of these names has to follow: the fetch run, the client's own implementation, and the download benchmark. Other users of `LogItem` probably exist, and I still need to check them. A pure rename should not change behaviour. For example, `Connect` still falls back to `proxyPort` when the proxy string has no port.

I am removing the unused request settings rather than renaming them. A renamed but unused field would keep dead options on the public surface, and `Rfc1123Date` and the `<ctime>` include exist only for `ModifiedSince`. `BuildRequest` needs checking so that it no longer emits From, Referer, Cookie, If-Modified-Since or Range. The one that needs care is `Username`/`Password`. Today `Start` copies the URL's user part into those public fields only when it is non-empty. That means credentials set earlier, or taken from a previous URL, carry over into the next exchange. Private `user_` and `password_` members, reset from `target_` on every `Start`, make the credentials come only from the current URL. Nothing sets the old fields from outside, so this is what the application already relies on. I still need to confirm that relocation handling refreshes them the same way, since the header comment says settings are read again at each relocation.

For the site loop, I am replacing the pointer array with a plain index loop that calls `FetchSite(SiteRowOf(site))`. It keeps the same order and the same break on `state_.cancelled`, and it clears `receiveStream_` between sites. The loop bound has to equal the seven rows the old array listed, so I will make sure the site-count constant matches the site table rather than hard-coding 7 in `Run`.

A test should pin down that a run visits sites 0 through 6 in order and stops right after the site during which cancellation happens. On the client side it should check that a URL with a user part sends basic authentication, and that a later URL without one sends no authentication. The benchmark only needs to compile against the new names.